In the shared editor window, edits to the record on screen are silently lost when the user moves on. This happens with Nuovo, the navigation buttons (first, previous, next, last), closing the editor, or opening a record from a list or a search. The editor should notice unsaved changes and ask whether to save them. Sì saves and continues only if the save worked, No discards, and Annulla stays on the current record.

Today cmdNuovoClick just resets the fields. The navigation commands call the frame's step and afterLoad. showRecord loads whatever it is handed. None of them checks whether the screen differs from what was loaded. To detect a change I plan to keep a snapshot of the screen as record bytes, taken each time it is loaded, saved or started. A modified() check then fills a fresh Record from the frame and compares its bytes with the snapshot. This covers every bound field without per-widget dirty flags. mayReplaceScreen asks the question and returns whether to proceed. The frame also gets it as a mayReplace callback, so Esci and the frame's own navigation can ask too. I am assuming the EditorFrame steps return bool, because a refused or failed step must not reset the snapshot. navigate therefore takes a bool-returning step and marks the screen unchanged only when a record actually loaded. showRecord returns false when the user stays, so callers such as ShowDeadline can pass that on.

Some callers use cmdNuovoClick internally to clear the form, such as afterShow, emptyFields and ResetDeadlineForm. They must not prompt, so I am splitting out startNew, which resets without asking and marks the screen unchanged. cmdSalvaClick marks unchanged only when the save succeeds. Tests should cover every way of leaving with every answer, including a Sì whose save is rejected. They should also check that no question is asked when nothing changed.